The print-settings dialog takes fractions in fields where they mean nothing. Today only the temperatures and the retraction speed refuse them. A refill speed, the travel and Z accelerations, the slow-down area and the start distance also get rounded later, so a typed fraction is changed without telling the user. Those fields should refuse fractions too and say so, as the retraction speed already does.

Today wholeOnly answers true for the platform and extruder temperature fields, and for an advanced row whose entry in kAdvancedRows has its whole flag set. Nothing else in the function needs to change. Which fields refuse fractions is decided by that table, so I mark the refill speed, the travel and Z accelerations, the slow-down area and the start distance as whole there. Hard-coding each field in wholeOnly would grow a list that the table already holds. The accelerations are rounded by the printer, not the engine, so the whole flag's comment in the table needs to say "the engine or the printer". The comment in wholeOnly should also name the new reasons: refill speed, accelerations, and the slow-down area and start distance, which are whole in the slicer settings.

The dialog test should pin this down. Each of the fields gets a fractional value, the previous value comes back, and the matching message shows. The Z acceleration case should check that the value goes back even when it is in range. A field that really is fractional, such as the extra refill length, should still accept 2.5.